When a download is cut short by a crash or a power cut, the temporary file written next to the target (the NAME.part-… file) stays on the device for good. Over time these leftovers pile up in the download folders, use up storage, and clutter listings. I want the device layer to be able to sweep a folder and every folder below it, deleting only such leftovers, and only ones old enough that no download still running could own them. It must not follow or delete links. The caller should learn how many files were deleted.

Today UniqueNameBeside builds a temporary name next to the device path by appending ".part-" plus three hex fields: the process id, a counter XORed with a random salt, and the attempt number. A successful download renames that file over the target. A failed one probably deletes it. But nothing removes the file if the process dies first. No code in the device layer lists a folder, so a leftover can only be found by someone looking for it by hand. I need a recursive sweep that spots these names and removes the stale ones.

Matching the name has to be strict, because the sweep deletes files. I take the last ".part-" in the name and require exactly three non-empty hex fields separated by single dashes after it, with nothing trailing. Using rfind means a name like "a.part-x.part-1-2-3" still matches on its real suffix. A name whose tail has letters outside hex, empty fields or a fourth field is rejected. I'll also update the comment on UniqueNameBeside to spell out the "PID-COUNTER-ATTEMPT, in hex" format, so the generator and the matcher stay tied together. Age is the other guard. Only regular files whose st_mtime is before now minus olderThanSeconds go. A download still writing keeps touching its file, so it stays younger than the cutoff.

For the walk I resolve the folder the way the other entry points do, with RelativePath and then OpenBeneath with O_DIRECTORY. That keeps the sweep inside the device root and picks up the openat2 and component-walk paths already there. From that descriptor I use fdopendir and readdir, and fstatat with AT_SYMLINK_NOFOLLOW, so a link is seen as a link. Such an entry is neither a folder to descend into nor a regular file to delete. Child folders are opened with openat relative to the parent's descriptor, with O_NOFOLLOW and O_DIRECTORY. That avoids rebuilding path strings and keeps a swapped-in link from redirecting the walk. I stop descending at depth 64 to bound descriptor use and recursion. fdopendir takes ownership of the descriptor, so the error path closes fd itself and the normal path ends with closedir. Every failure, from a bad path to a failed open, stat or unlink, is skipped. The sweep is best-effort and returns only the count deleted, with 0 when the folder can't be opened.

The header needs the declaration and a comment saying what is matched, the age rule, the link behaviour and the return value. Callers, probably at startup or before a download into a folder, still need a look to decide where to invoke it and with what age.

Tests should pin down several things. An old file with a valid temporary name is deleted, in the top folder and in a nested one. A fresh one survives. Names that almost match survive, such as a non-hex field, two or four fields, a trailing dash, or an unrelated "x.part" file. A link named like a temporary file is left in place, and so is a link to a folder holding one. The returned count equals the files removed. Running the sweep under the component-walk mode too would check that OpenBeneath behaves the same there.